Today the fuzz harnesses write their inputs, logs and job folders to a real on-disk scratch folder, and they rely on clearing it by hand between runs. Some harnesses forget to clear it, so state leaks from one input into the next. Production code under test also reaches the disk directly. Each fuzz input should start from a clean, isolated file store, and every file the code touches should go through it. That keeps runs reproducible and lets crashes replay exactly.

Right now this harness takes a const singleton FuzzFolder, calls clear() on it, and then hands real paths to ActivityLog and ConversionContext. It builds the "in" and "out" directories with std::filesystem::create_directories. The log writes through whatever default file access it has, and the conversion context has no file-system handle of its own, so conversion code probably falls back to real disk I/O. The config harnesses are worse: the pressPaths one never clears, so files from an earlier input can still be there.

I am moving every harness onto a FuzzFiles object whose fresh() call gives a reset instance per input. It also exposes system(), a platform::FileSystem reference. The library entry points already take a FileSystem parameter that defaults to realFileSystem(), as readPressConnection now does, so production callers stay unchanged. The harness passes folder.system() to ActivityLog, sets context.files, and creates the in/out folders through folder.folder(...) so the directories land in the same store the code reads from. Keeping the folder / "name" path syntax leaves the configuration and path setup untouched.

What still needs checking is that no conversion path bypasses context.files and calls std::filesystem or platform helpers directly. Those would see an empty real disk and quietly diverge. I also need to set context.files before any call that uses the context. A useful test runs the same input twice in a row and checks the results match, and also checks that files written on one run are gone on the next.